The write buffer keeps the bytes of a composed message in its window after that message is sent or discarded, and tests and callers reach into its fields directly. A message's bytes should not stay in the window once it is finished with, and the buffer's state should be changed only through its own methods.

Right now HiveNetWriteBuffer sends a composed block either framed through writeFramed or raw through writeSocket, depending on httpTransport. Nothing clears the window afterwards, so earlier content stays there until later writes overwrite it. Tests also set framing, httpTransport and length directly, and one test empties the buffer by writing zero into length. I am adding a member that zeroes the first n bytes of the window. It clamps n to windowSize, because a caller may pass a count larger than the window, and it does nothing when window is still nullptr, before any allocation. For the zeroing I use the foundation fastMemzero helper rather than a plain memset, probably because a memset on memory that is not read again can be dropped by the compiler.

Alongside this, the buffer's fields become private. Tests move to frameMessages, useHttpTransport, windowUsedForTest and windowRoomForTest, and the discard test no longer sets length itself. The read buffer also gains accessors, which the parked-reply code now uses. Where the wipe should be called after a send or a discard still needs a look. A test should check that the first n bytes become zero, that a count beyond windowSize stops at the window's end, and that a null window is left alone without a crash.